The texture window test "opens with the whole material fitted" repeats, step by step, the setup the fixture's opening helper already does: starting the window, entering surface mode, toggling the surface and triggering View Tex Coords. It cannot simply call that helper, because the helper moves the view to a fixed zoom straight after opening, so the fitted view is gone by the time the test looks. I want the test to reuse the shared opening path and still check and capture the view as it first opened.

Right now the fixture's opening helper (`Open`) starts the window, finds `frmTexture`, waits for it to be exposed, and then sets `Texture->View()` to `TTexelView{4, 8, 8}` and refreshes. The other tests rely on that fixed view so their texel arithmetic is predictable. `OpensWithTheWholeMaterialFitted` needs the view from before that override. That is why it currently rebuilds the whole opening sequence by hand: `StartWindow(Sample(), 900, 600)`, `SetEditMode(emSurface)`, `ToggleSurface`, triggering `actViewTexCoords`, and its own `findChild`. That is a second copy of the opening path, and it can drift from the helper's copy.

I'll have the helper copy the view into a fixture member, `Opened`, right after the window is exposed and before it forces the fixed view. The screenshot "texture_window_fitted" also moves into the helper at that same point, so it captures the fitted state. Keeping the real `Texture->View()` untouched would break every other test's expectations. Adding a flag to skip the override would add a branch just for one test. Recording the view costs one member and keeps one opening path.

The test then becomes: get the material from `Open(emSurface)`, read the canvas size from `Texture->Canvas()`, and compute left, right, top and bottom margins from `Opened`. The checks stay the same: left equals right, top equals bottom, and the smaller margin is exactly 8. One caveat: the canvas size is now read after the helper's refresh. That should not matter, because changing the view probably does not resize the canvas, but I should confirm it. The window size now comes from whatever `Open` uses rather than 900 by 600, which is fine since the fit should hold at any size. A side effect is that every test using the helper now also saves the fitted screenshot under the same name. That is probably harmless, but I should check that `Saved` tolerates being overwritten.